Some results come out wrong. After an optimal-design run, the transmitter values and the root-flow constants use a design-dp flow left over from an earlier run, or zero. A volume meter's max flow ignores the unit shown beside the input field. The oil recipe can be printed with values that no longer match the pass that produced the root-flow constants. Each of these should reflect the current run and the input as entered.

OptimalDesignStep calls SizeThroatDevice and then ComputeOperatingGeometry, but it never sets FlowAtMaxDp. Whatever reads that value afterwards, including the transmitter values and RootFlowConstants, gets a stale number or 0. I'll call FlowAtDp(MaxDpPa, FlowAtMaxDp) right after sizing, so the sized device's flow at the design dp is in place before anything downstream needs it. The correlation fit in the caller currently takes FlowAtMaxDp. It should take the design-dp flow from DpTransmitterValues, so it uses the same figure the transmitter shows.

In FlowStep's volume branch, MaxMassFlow comes from VolumeMeterFlow(FlowDensity, PipeDiameter), which never looks at Form1().maxflowsort. I'll route it through ReynoldsAdjustedFlow with that unit text, MaxFlowInput, the pipe diameter in mm, roughness and CalibratedReynoldsMin. That way the entered unit is honoured, and the volume-meter roughness and Reynolds factors are filled too.

The oil recipe is currently written in RunPrimaryDeviceCalculation after its passes, from the state and RootFlowMax as they stand then. Later geometry recomputation may have moved the state away from the values that produced the constants. I'll snapshot an OilRecipeInput when RootFlowMax is computed for OLJA, hold it in an optional, reset it at the start of each run, and write only if it is set. Tests should check that a volume meter with "kg/s" and an input of 10 gives max and normal mass flow of 10, and probably that optimal design leaves a nonzero, current FlowAtMaxDp.